The first time a window such as the publish window opens, it is fitted as if it had no frame at all, because the window manager only frames a window once it shows. On a small or scaled X screen the title bar and foot then push it past the screen's available area. Once shown, the window manager also snaps its size down to its resize increment, so a window that had room for its designed size comes out a little short and scrolls. The window should fit inside the screen, frame included, from the first showing and keep its designed size where there is room.

Today frameOf reads the frame as the difference between a window's geometry and its frameGeometry. That is right once the window manager has framed the window, but before the first show both rectangles coincide, so the margins are null. kx_centreWindow then fits and centres the window under no frame. The title bar and foot come on top afterwards, and the frame runs off the available area. Callers of kx_fitWindow also pass the frame in themselves, so each one would have to work around the same gap.

I cannot know the window's own frame before it is framed, but a window manager frames one client's windows alike. So an unframed window that is of a framed kind (a Qt::Window or Qt::Dialog without FramelessWindowHint) can borrow a frame. It tries its transient parent first, and failing that any other visible, framed top-level window that reports a frame. Only if none reports one does it fall back to its own null frame. kx_fitWindow then computes the frame itself rather than taking it as a parameter, so its signature loses the QMargins argument and the call in kx_centreWindow changes with it. Any other callers of kx_fitWindow still need a look, probably including the shared test helper.

A borrowed frame is only a guess. When kx_centreWindow handles a framed-kind window that reports no frame yet, I attach a small child QObject that filters the window's Move and Resize events. Qt learns the real frame with the move the framing makes. On the first such event where the window is visible and reports a frame, the object removes its filter and deletes itself. It calls kx_centreWindow again only if the real frame differs from the one the window was fitted under. That way it refits once and then leaves later user moves alone. If kx_centreWindow runs again before framing, I find the existing object by name among the direct children and update its frame rather than stacking a second filter.

The snap is a separate cause. The window manager honours the resize increment Qt advertises, so a length that is not a whole number of increments in device pixels gets cut. In fittedWindowSize I ask for each length through grid.lengthKeptBySnap before fitting, so a window with room for its designed size is given no less after the snap. I also rework the scroll-bar logic to compare the fitted size with the designed size per axis. If the window is shorter than designed, it gets the bar's width sideways, and if it is narrower, it gets the bar's height downward. The fit is then redone with that room added, again through the snap.

Tests run without a window manager, so the frame the window system reports has to be replaceable. I add a settable reader, kept in a function-local static: when set it answers reportedFrame, and an empty one restores the geometry-based reading. The header documents it as a test hook.

Tests should pin down three things. First, a transient window opened for the first time beside its framed main window at scales 1.25 and 1.75 must keep its frame inside the available area once the increment snap has been applied to its size. Second, a tall window shown centred must be fitted under its main window's frame. When a move reveals a taller own frame, its height must fit the available area under the new frame and its frame must start at the screen's top. Third, a further move must leave it where it was moved, which shows the refit happens only once.